The parsed command line still marks the print file as temporary when a /f follows a /d naming a different file. Only the handover to the dialog corrects this. The parsed options should already say whether the print file is the program's own to move or delete. No reader should be able to treat a user's file as disposable.

Right now `ParseParam` sets `m_bTemporary` on /c or /d and never clears it, and it records the last /c or /d path in `m_strOwnFile`. `SendApp::HandOver` then rebuilds the real rule: the file is temporary only if `m_strPrintFile == m_strOwnFile`. The command-line test even pins the wrong parse result ("fixed after temporary keeps flags", tmp=1). I want the parser to decide this once. I'll bundle path, ownership and colour into one `PrintFile` value on both `SendCommandLineInfo` and `SendDialogState`, so `HandOver` just copies `m_printFile`. The alternative is to keep three loose members and clear `m_bTemporary` on /f, but that still leaves the path and its flags free to drift apart.

`m_ownFile` becomes a private `std::optional<QString>`. That way, a /f with an empty value and no earlier /c or /d does not match an empty string and count as ours. Colour stays sticky once /c is seen, as before. The tests should pin three cases: /d/a then /f/b is not ours; /c/a then /f/a is ours and colour; /c/a, /f/b, /d/c is ours and colour. The fuzzer's model needs the same rule. The dialog code that read `m_bTemporary`, `m_bColour` and `m_strPrintFile` needs moving onto the new value, probably through its send order.